The uniform-numeral-run test (used as step 6 of the matching code) is declared and defined in the matching module, yet it is a pure character test built on numeral helpers. Other code that only needs numeral utilities should be able to use it without depending on matching. Move it to live alongside the kanji numeral helpers, with behaviour unchanged.

EndsWithUniformNumeralRun currently sits in the matching header and its source file. It walks the text forward to collect character starts, then scans them backward. It stops at the first character whose KanjiDigitValue is negative, and it returns 0 as soon as full-width digits and other numerals are mixed. Nothing in it touches CRecordList or CEditText. It relies only on CharLen, KanjiDigitValue and IsFullWidthDigitAt, which are numeral and character helpers. That makes it a better fit for common/kanji_numeral, next to NumberReading and the other numeral functions, than for matching.

I'll move the declaration, with its comment and examples ("三" 1, "１二" 0, "丁目" 0, "" 0), into kanji_numeral.h. The body moves unchanged into that module's source file, which will then need <vector> and access to CharLen and IsFullWidthDigitAt. The matching header includes kanji_numeral.h and leaves a pointer comment, so existing callers still compile. Callers elsewhere still need a look. Existing tests for the function should pass unchanged, covering the null pointer, empty text, a trailing mixed run, and a non-numeral ending. The same pass also swaps the inline invalid-parameter message in CheckSearchTextLength for kMsgInvalidParameter.